The uninstaller's main window and the installer's windows each lay out the same wizard look by hand. Every form declares its own header strip, welcome and progress page controls, and its own layout routine that calls a long list of shared placement helpers with the same constants. This duplication makes the two programs easy to drift apart and makes any change to the look tedious. The uninstaller window should get its window chrome, pages, texts and buttons from one shared wizard form. It should look and behave exactly as it does now, including the taller SetupLabel that holds the two-line refusal naming the folder.

Today Form1 derives from forms::Form and declares every control itself: the header strip (Frame1, Image1, Image2, Titlu, HeaderLine, Label2), InstallTimer, the welcome page Pas1 and its labels and buttons, and the progress page Pas3 with Frame2, Status, Bar, Label1, Line3 and Command8. layOut() sets the caption, calls placeWizardWindow and placePage, and places WelcomeLabel, SetupLabel, SetupLabel2 and Label3 at fixed tops. It stretches SetupLabel to 495 high, sets "Click Uninstall to begin." on Label3 and "Uninstall" on Command4, then calls placeButtons and placeProgressPage. Setup probably does the same thing, with different numbers.

I will move all of this into a wizard::WizardForm base. Form1 then passes only what differs: the caption, SetupLabel's height of 495, SetupLabel2's top of 1260, Label3's top of 1860 and its text, and the primary button's text. I keep the comment about the two-line refusal next to those arguments. Form1 keeps only its hidden state (Cale, ShortcutToDelete) and its handlers, which still reach Command4, Command5, Command8 and InstallTimer through the base. ProductName and StepCounter move out of Form1's declaration, so I need to confirm that the base provides them with the same types before the schedule code compiles. The header also gains a static ScheduleRow table and a deleteFiles step for tick 5, which Form1Schedule.cpp has to define. In the shared look file, placeWizardWindow, placeProgressPage and placeDoneWindow go away, and makeHeading and placePicture become visible outside it.

Tests should check that every control keeps its position and size, especially SetupLabel's 495 height. They should also check the captions, that InstallTimer starts disabled, and that the progress bar still grows across ticks 1 to 100.